Restoring a backup trusts the file too much. A backup made by a newer Plandora, with a higher DBVersion than this program's scripts reach, is still copied in. A backup copied while a write was in progress carries a hot journal, and the restore has to handle it. Restore must refuse a newer backup before asking the user anything, and say which version the backup has and which this program reaches. It must roll back an unfinished transaction, or refuse if that cannot be done. The user's backup and journal must never be modified, and the live database must stay untouched whenever restore refuses.

RestoreBackup already refuses a file that is not a backup of this program. In that case the live database is left alone, no upgrade runs and the connection survives. It says nothing about versions, though. The test host counts upgrades and records the text passed to ShowMessage, which takes text, a title, a kind and the yes/no/cancel flag. Restore has no way to learn the highest script version this build knows. So a backup whose CONFIGURACION says 9 would probably be restored, and then the upgrade step would face a schema it cannot understand.

For the version check, the host needs to report the newest script version, so I give it a NewestScriptVersion call that fills an int and can fail with a message. The refusal has to name both versions. I keep the text with %d placeholders and pass the values to ShowMessage as a list of numbers instead of formatting them in. That way the message stays a fixed, probably translatable string. It means every implementation of ShowMessage in the project needs the new parameter, which I still need to go through. The check must run before the confirmation question, because asking the user to confirm and then refusing would be worse.

The hot journal is the subtler case. If a backup was copied mid-transaction, its "-journal" file tells SQLite to roll back on the next open, and that rollback writes into the database file and deletes the journal. Opening the user's backup directly would rewrite their files as a side effect. It is probably not enough either to open it read-only, since SQLite needs to write to undo the pages. So I work on private copies of the backup and its journal, let SQLite roll back there, and restore from the result. The user's two files are only ever read.

Rollback can also fail in a way SQLite does not flag. The journal stores page 1 along with a checksum that samples every 200th byte counted from the end, so it never covers the first bytes. If the file signature in that saved page is damaged, rolling back puts a page 1 without "SQLite format 3" into the file, and what remains is no database at all. After rolling back I have to confirm that the result is still a database (for instance with an integrity check) and otherwise refuse with "Error: La copia de seguridad tiene una transacción sin terminar que no se ha podido deshacer." In that case nothing is upgraded or replaced.

The tests pin these behaviours down with file hashes, so I need QCryptographicHash and a small Sha256 helper. To build the crash case, a LeaveHotJournal helper opens a writer with a tiny cache inside a transaction. It creates a table, rewrites the contacts with large blobs so pages spill into the file, and sets DBVersion to 99. While the transaction is open it copies the file and the journal, then rolls back its own side.

For the newer-version test, the only message shown is the version one, with numbers {9, 7}. No upgrade runs and the live database hash is unchanged. For the rollback test, the restore succeeds with the committed rows, DBVersion 7, no PENDIENTE table and integrity "ok", and the backup and journal hashes are unchanged. For the damaged-journal test, I corrupt the 16 signature bytes after the page-1 record's number. The test expects exactly the error message, no upgrade, and identical hashes for the live database, the backup and the journal.